The Usbd tests send command 30 to the simulated radio. Now that the simulated radio answers only the command codes its protocol level knows, and a legacy radio knows just its own two, those tests stop reflecting anything a real radio would do, and they will probably fail or go silent. The bare-frame test and the retry-on-bad-check test should instead use commands each radio level really answers. The expected frames and logged text should match those commands, so the tests keep checking framing and retries against realistic exchanges.

Right now `bareCommandFrame` and `checkFailuresAreRetried` both call `runDmxCommand(30)`. The expected frames have 0x1e as the command byte, and the P1/R9 frames carry a trailing check byte computed for it. The legacy row expects `cc01047a3c1e`. The retry test expects 30 back for the "none" and "nine" rows and looks for the log line "Usbd: runDmxCommand P1: 30". The simulated radio is becoming strict about which codes it answers per protocol level. The virtual-dongle test now treats a P0 code of 0x32 as unknown to a legacy radio. So 30 is no longer a safe probe.

I'll use 12 for the P1 and R9 rows, since the serial-port exchange test already expects `runDmxCommand(12)` to return 12 from a level-1 radio. For the legacy row I'll use 4, the command the legacy connect test sees sent. I could add a separate "command" column to `bareCommandFrame_data`, but the command byte already sits at index 5 of every frame. Reading it back with `quint8(frame.at(5))` keeps one source of truth, so a row can't name one command and encode another. The frames keep their lengths, 8 bytes for levels 1 and 2 and 6 for legacy. Only the command byte changes, plus the check byte where there is one, and that byte has to be recomputed for the new command.

In the retry test, the "none" and "nine" rows now expect 12, and the "ten" and "twelve" rows still expect 255 with 10 attempts. The count of 0x03 writes is unchanged. The log string becomes "Usbd: runDmxCommand P1: 12" and should still appear exactly once. The tests should still pin down the exact bytes on the wire for each level, the echoed command as the result, and the retry count when check values are corrupted.